A transfer report's status is a bare integer today. The outcomes behind 0, 1, 5, 6 and the cancelled value are known only from a comment, so tests and callers compare against magic numbers. The outcome should be a named, typed value. The numbers the status texts and the command line's exit codes rely on must not change.

CTransferReport holds its result in an int m_nStatus. Only the comment above it says that 0 is success, 1 means the logger did not answer, 5 means the port is in use, 6 is any other serial failure, and kStatusCancelled marks a cancel. Most tests assert literals such as 1 or 5, so a reader has to look up that comment. The type also accepts values that mean nothing. I'll replace the field with a scoped enum that has an int base. Its enumerators carry the historical numbers: NoResponse = 1, PortInUse = 5, CommunicationError = 6, Cancelled = 130, plus NotVerified = 7 and NoExpectedResponse = 2. Keeping the explicit values matters because the exit codes and the status texts are keyed on them. A scoped enum stops silent int comparisons, so any code that maps status to text or to an exit code probably needs an explicit cast, and I still need to look at that code.

Every test that reads m_nStatus moves to m_eStatus. That covers the default-config, retrieve, send, link-control and send-keeper tests. The parameterised retrieve failures get an ETransferStatus member in place of their int. The tests should pin each failure to its named outcome: a silent logger gives NoResponse, a port held elsewhere gives PortInUse, a missing port or a hang-up gives CommunicationError, a cancel gives Cancelled, and success gives Ok with an empty message.